The zip engine's internal headers have grown into a grab bag. Generic file plumbing lives inside the unzip code: the temporary file written beside its target and renamed into place, and the lookup of which drive a folder sits on. Unrelated pieces all reach it through one catch-all shared header. The names have also drifted apart: the unzip side speaks of "outcomes" and "extracted" results while the zip side uses other words. I want each piece to live where it belongs and the zip and unzip halves to name things the same way, with behaviour unchanged.

Right now the unzip header pulls everything through the shared engine header and declares a `TempFile` class of its own. That class creates "<target>.zel~XXXXXX" next to the target with exclusive create, retries on a name clash, and deletes the file unless it is committed. Committing renames over a file that is already there, since Windows refuses a plain rename. The same header declares `DriveOf`, which finds a folder's volume path on Windows and walks up to the mount point elsewhere. Neither has anything to do with zip entries. The temporary file is plain file I/O, and together with `DriveOf` it drags `<windows.h>`, `<sys/stat.h>` and `<random>` into the unpacker's source.

I am moving the temporary file into the files layer as `files::TempFile`, reached through its I/O header. This header then only needs the engine's path helpers and that I/O header instead of the catch-all. `DriveOf` comes out of this header too; it probably belongs with the other OS-facing helpers, and I need to check which callers include what once it moves. I could have left `TempFile` where it is and only trimmed the includes. But then the packer would keep writing its own temporary-file handling and the two copies would drift, and sharing one class is the point. I also have to confirm that the moved class keeps the same marker, the exclusive-create retry, discard-unless-committed and rename-over semantics. Callers depend on a failed extraction never leaving a half file behind.

For naming, the per-entry result becomes `ExtractResult` with an `ExtractStatus status`, matching the packer's move to `PackStatus` and `BlockProblem`. The `err` field goes. Every place that built a result by hand set the status, a detail and sometimes the errno, and then someone else turned that errno into "disk full" or "write error" text. Two `Failed` overloads take over that work. One takes a status and a detail. The other takes an errno and picks `DiskFull` or `WriteError` through `files::IsDiskFull`, with `ErrnoText` as the detail. Because of this, any caller that read `err` afterwards has to switch to `status` and `detail`, so I will grep for `.err`, `.outcome` and `Outcome::` across the engine.

`ExtractPool::Outstanding()` also goes. I believe nothing calls it any more, since the caller drains results through `TakeOldest`, but removing it will make the compiler confirm that. `TakeOldest` now returns `std::optional<ExtractResult>`, and the job struct holds the renamed type. `Done()` and the cancellation behaviour stay as they are.

Tests should pin the moved temporary file. The name carries the marker and sits beside the target. Destruction without commit leaves nothing behind. Commit replaces an existing file. `Close` reports a failed flush as an errno. For the helper, `Failed` with a disk-full errno should probably give `DiskFull` and an ordinary I/O errno `WriteError`, each with readable text. The existing extraction tests for bad passwords, damaged entries and cancellation should pass unchanged apart from the renamed fields.